Camera frames with a harmless defect, such as a couple of stray bytes before a marker, are rejected today and never shown or recorded. Such frames should decode and display normally. JPEGs that the codec reports as damaged, or whose data stop before the end-of-image marker, should still fail.

Decoding today passes TJFLAG_STOPONWARNING along with the scan limit. So any libjpeg-turbo warning aborts the read, and the header comment promises that a JPEG the codec reports as damaged fails even if it was partly decoded. That throws away frames that decode completely once the warning is ignored. Simply dropping the flag would let truncated data through, because the codec fills in the missing rest. So I keep failing unless tjGetErrorCode reports TJERR_WARNING and the buffer still ends with FF D9. I apply that check to both tjDecompressHeader3 and tjDecompress2. The scan limit stays.

The comment on JpegRead has to describe this split. A warning-only JPEG such as one with stray bytes decodes. A damaged one, or one ending before the end-of-image marker, fails, and the rows written before the damage stay in the pixel memory. A test should insert two stray bytes before SOS and before the end marker in the baseline, progressive and grey fixtures. It should check that the pixels equal a clean decode with the guard intact, and that the same data fail once cut short of FF D9.